The `tesk rut` command, which looks up a RUC with DGI, has usage examples in its help but no sample output. It also does not go through the shared path other answer-producing commands use for running and printing text. It should show example output and produce its answer the same way those commands do.

The `rut` entry in DGICommands() gives usage examples, one for a local ledger and one on the server with --ledger and --certs. It sets no example_output, run or write_text. That probably means it is dispatched some other way, or its help lacks a sample result, unlike commands built on the shared answer machinery. I plan to fill in those three fields with RUTExample, RunRUT and WriteRUT and include the answer_commands header that provides them. The alternative is a one-off handler for this command, but the Command struct already has these hooks, and using them keeps help, execution and text rendering consistent with the other commands.

The three functions probably live with the other answer commands and still need checking, or writing if they are missing. Whatever old dispatch of `rut` exists has to go so the command does not run twice. A test should check that the help for `rut` prints the example output. It should also check that WriteRUT renders a looked-up RUC as expected, including the case where DGI returns no match.